The forward-looking seven-day window, in which each day gets the sum of itself and the next six days divided by a fixed amount and days past the end of the record count as zero, is written out twice. One copy sits in the seven-day means code and another in the period means code. Each file keeps its own private loop, so a fix or change to how the window is counted has to be made in both places. I want one implementation that both computations use, with no change to the numbers either one produces.

Right now the seven-day means file has an anonymous-namespace helper, forwardWindow, that takes the series, the day count n, a divisor and an output pointer. For each d from 1 to n it sums x[d] through x[min(n, d + 6)] and divides by the divisor. computeSevenDayMeans uses it with 7000 for the litre-based flow tables and with 7 for the depth series. computeMeasuredSevenDayMeans uses it with 7 for the measured series. The period means file has its own private forwardMean. Its loop bound is j <= n && j <= d + 6, which gives the same range, and it always divides by 7. These are the same algorithm under two names, and nothing stops them from drifting apart.

I am keeping the version that takes a divisor, because it covers both the 7000 and the 7 cases. A fixed-divisor variant would force a second function or a rescaling step at the call site. I will move it out of the anonymous namespace, rename it forwardSevenDaySum so the name says what the window is, and declare it in the shared header with a comment. The comment states the window convention: it looks forward, it belongs to its first day, and days past n count as zero. Every existing call in this file is renamed, with the same arguments. In the period means file I will delete forwardMean, and computePeriodMeans will call the shared function with an explicit divisor of 7 for the first-run series and, when RerunFlag is 1, for the last-run series too.

The behaviour I have to preserve is narrow. Indexing is 1-based, so x needs entries 1 through n and out[0] is never written. Near the end of the record the window is cut short, but the sum is still divided by the full divisor and not by the number of days actually summed. That is what "past n count as zero" means, and both old copies already did it. When n is 0 or less, nothing is written.

A test should check that computePeriodMeans gives the same values as before for a short record. It should cover a day in the middle, where all seven terms are present, and the last few days, where fewer terms are summed but the divisor is still 7. A second case should call the shared function directly with divisor 7000 and confirm the scaling. I should also search for any other private copy of this loop elsewhere, which probably exists under yet another name, and point it at the shared function.